Opening a database whose record list leaves a gap after a record (bytes between the end of that record's fields and the start of the next record) fails today. The file is refused as damaged with "record N: bytes after the end of the record." Other programs read such files, and our users are locked out of data that is intact. Such a file should open with all its records, drop the extra bytes, and say so once in a warning that names the file. A later save should write the file without the gap. Empty records must still be refused, with a cause that names them.

Today the reader splits the data records by the list's offsets: each record ends where the next one starts, and the last one ends at the end of the file. Each record is judged once the piece of the file it ends in has been read. If a record's fields end before its end offset, the open fails with "is damaged: record N: bytes after the end of the record." The empty-record case also fails on that check, but the message names the record before the empty one (kFirstDataRecord + 1), not the empty record itself. In both cases nothing is loaded and GetRecordCount stays 0.

Trailing slack is not damage to the data. The fields decode fine; a writer simply left room. So I want to keep each record's image to exactly its fields and move the records after it down over the gap. The alternative is to keep the slack inside the record image. That is worse: the image would differ from what a clean file holds, and every save would carry the junk forward. Another option is to warn once per record, but a file with many padded records would then flood the user. I'll collect what was read differently from how the file stores it into one list, and say it once, naming the file, only when the open succeeds. The deleted-record log's damage cause joins the same list. The wording for this case is "The database <path> has 10 bytes after the fields of record N, which were left out." It goes into DatabaseResult::warnings and reaches the host as a single message with caption "WARNING". Because records now move down inside the block, the read helper has to write to a moving destination pointer instead of block + from.

Tolerating slack must not open a door to huge files that are mostly padding. The sparse 2.88 GB case in the file-check tests should still be refused early. The cause now says that the records up to record 103 have more bytes after their fields than fields, and the folder must be left untouched. Empty records stay refused. With slack no longer an error, the check that used to catch them is gone, so the empty record needs its own cause: "record kFirstDataRecord + 2: an empty record." On refusal the record count stays 0 and no block is kept.

Other places follow from this. The record-block test that expected refusal on a gap now has to expect success. The hostile-file test's expected message changes. Received (beamed) databases go through the same checked reader, so odd files should be taken there too, with the record counts every program sees. It probably also makes sense to cover other odd shapes the same way, such as records marked deleted in the list.

The test for the gap file should pin down several things. Open succeeds, and the warnings hold exactly the one sentence. Exactly one host message goes out, with that text and the WARNING caption. The record count matches the good file, and every record image equals the good file's bytes between its offsets, which shows that the records after the gap moved down correctly. After SetModified and Save to a new path, reopening that file gives ok with no warnings. For the empty-record file it checks the new cause text, a count of 0, and a null record block.